When a continuation body resumes the awaiting coroutine and then keeps running for a while before it returns, the coroutine can go on and finish while the body is still alive. A task can then be seen as done while the body's captures are still held, and those captures may be a request or a file. Once a task that awaited a continuation is done, it should hold nothing of that body any more. This must hold even when the body resumes at once and lingers. Resumes that arrive later, from other threads, should keep working as they do today.

Today `await_suspend` returns void. It builds the `ContinuationState` and a `ContinuationGuard`, moves `body_` into a local `body`, and calls it with a `Continuation`. If the body calls resume during that call, `settle` stores the outcome, copies `handle` into `waiting` and passes it to `resumeLater`. The coroutine can then run on a pool thread and finish while we are still inside the body's call operator. The local `body`, with its captures, is only destroyed when `await_suspend` unwinds. So a caller that sees the task done can still find those captures alive. That is exactly the case a test with a body that resumes and then sleeps, holding a `shared_ptr`, exposes.

Destroying `body` earlier in the current shape does not help. The resume has already been handed to the pool, so the body's destruction always races with the coroutine going on. The only real fix is to hold the resume back while the awaiter is still running the body. I want `ContinuationState` to know when the awaiter is still suspending. While it is, `settle` records the value or error and marks the state resumed, but leaves `waiting` empty. `resumeLater` is then only called for a non-null handle. After the body and then the guard are destroyed, a small `endSuspending` call, under the same lock, clears the flag and reports whether an outcome is already in. `await_suspend` becomes the bool form and returns the negation. An outcome that came early resumes the coroutine inline on its own thread, and no one else touches the handle. A later outcome sees the flag cleared and goes through the pool as before. Because both paths take the lock, a resume racing with `endSuspending` ends up on exactly one side.

The order inside the scope matters. I hold the body in an `std::optional` so I can reset it explicitly before the guard. The guard's destructor still settles a body that kept no copy and never resumed. With the flag still set, that only records the outcome, and `endSuspending` then returns true so the coroutine continues right there. A body that throws keeps the existing rule: the exception is caught, and after the handler has let go of it, it is settled (still only recorded while suspending). If the body had already resumed, that throw does not replace the outcome it handed over.

A body that keeps a copy of the continuation and resumes it later from another thread is the normal asynchronous case. There the flag is already false, so the handle goes to `resumeLater`. `await_resume` still reads from `state_`, which is the awaiter's own member, so it is unaffected.

The test should await a task whose body captures a `shared_ptr`, resumes with its value, and sleeps before returning. It should check that the value arrives and that, once the task is done, the pointer's use count is back to one. The existing tests that resume from another thread with a value or an error should keep passing unchanged.